Inline frames, which are objects anchored in a story's text, have no placement in the document's geometry at present. Their inner-to-parent matrix comes back as identity, so they appear at the pasteboard origin. Nodes under an inline frame also report no owner page, because they have no spread. Report walks and collectors that look for items by page or position therefore miss inline content or misplace it. An inline frame should stand where its anchor character is composed, and its contents should belong to the page of the frame that shows that anchor.

Right now `InnerToParent` gives groups and guides their item's `innerToParent`, and every other kind falls into the default identity matrix, InlineFrame included. `OwnerPage` reads `SpreadOf` and stops with `kInvalidUID` when there is no spread. The comment there says so directly: an inline item has no spread. So an inline frame, and everything nested inside it, has no position and no page. The new report walks over inlines and the builder's `inlineTextFrame` both need these answers.

The anchor's place only exists in the composed text, so I need a helper, `PlaceOfInline`, that finds it. It gets the document boss through `doc.DB().GetBoss(documentUID)` and takes its `TextLayout`. For the story that owns the inline, it walks `layout->Frames(story)` and scans the composed columns and lines for the line whose range holds the anchor offset. The check is `anchor >= line.start && anchor - line.start < line.length`. It then returns the container node along with `line.x` and `line.baseline`. I have to cast away const to reach `DB()`, but reading the layout changes nothing in the model. Storing a position on the node would be the other option, but it would go stale every time the text recomposes. Working it out from the layout on each call keeps it right.

There are edge cases to handle. I skip a container whose node has no spread (`spread < 0`). An inline text frame nested in another inline has no position of its own, and skipping it also stops the lookup from recursing forever. If the anchor isn't composed at all, for example because it is overset, there is no layout, or the node has no story, the result has a null container. In that case `InnerToParent` falls back to identity and `OwnerPage` returns `kInvalidUID`. The inline frame's parent frame is the pasteboard. Its matrix is therefore the translation to the line position, then the container's `InnerToPasteboard`. In `OwnerPage` I walk up the parents until I reach the InlineFrame ancestor, so that items inside an inline frame find it too. Then I ask for the container's page. Lines use the column coordinates of their container; that needs a check against how `TextLayout` reports x and baseline.

Tests should cover several cases. An inline image in a threaded story should get the x and baseline of its line in the right frame, and its page should be that frame's page. Content inside an inline frame should inherit that same page. An overset anchor should give identity and no page. An inline text frame nested inside another inline text frame should not be able to supply a position.